The game window only reacts to Escape and the joystick's shortcut buttons. None of the hotkeys configured in the main INI do anything. Missing today: pause, help, chat view, chat write, zoom, show FPS/OSD, snapshot, next and previous player, and exit. The function keys do not bring in local players, and Alt+Enter does not toggle full screen. There is no chat line, no cheat entry and no frame counter.

Every key should work in the states and session modes it belongs to, reading the modifiers held and the characters typed. Each key should act once per tick, with the exit key acted on last.

Right now a key from the window reaches the game as a bare virtual-key code. `QueueKey(int)` pushes it onto `keysQueued_`. Each tick, `Tick` swaps that queue into `keysThisTick_`, lets the joystick run its shortcuts, and checks only for Escape. If Escape was pressed, it calls `TeclaSalir` and clears every other key of the tick. `Pulsada` and `VecesPulsada` count codes in that vector. Nothing records whether Ctrl, Shift or Alt was held, or what character a key typed. Without that, Alt+Enter, a Ctrl-boosted join, the chat line and cheat typing cannot work. That missing information is the root cause.

I'll replace the int vectors with a small `KeyPress` record holding the code, a `KeyModifiers` triple and the typed text. `QueueKey` gains defaulted modifier and text arguments so existing callers keep compiling. `VecesPulsada` then counts by the `Tecla` field. The code also suggests reading modifiers from `keysHeld_` at tick time, but by then the user may already have released Ctrl. The modifiers have to travel with the press itself.

The hotkey logic goes into its own file so `Tick` stays short. A private `AtenderTeclas` takes the tick's keys and runs `FormKeyDown` and `FormKeyPress` for each. The joystick shortcuts, which I expect to route through `FormKeyDown`, still need a look. Exit must no longer cut the other keys off mid-tick. Instead it sets `salidaPedida_`, is handled after the tick's other keys, and is exposed through `SalidaPedida()`.

Pause is a new flag, `Pausado`. `Tick` returns right after the keys when `Pausado` is set, so nothing moves or draws while keys still arrive. `TickReinicio` must clear `Pausado`, hide the chat line, and reset `CursorPerfilLibre` to the menu's profile, so a restart never starts paused or with the chat box open. `TickJugando` should clear `JugadorLocalMovido` at its start so the flag describes only the tick that runs. I'll also add the state the hotkeys read and write: `ChatVisible`, `UltimaTeclaCtrl` (a blank when none), the last 64 typed characters, the blink and console timers, a pending fade, and frame counting through `ContarFrame` and `FramesPorSegundo`.

Several edge cases need care. While the chat line is open, a key that types a character must be written into the line, not obeyed as a hotkey. Pause must never act during a session, and only while playing. A function key's player waits before entering, so a second press can switch to the next free profile. When every profile is playing or waiting, the search returns empty and says so on the console. Chat text travels without accents. A private message ("/NAME text") is also shown locally, while public chat shows locally only offline or on the host. Long console text needs continuation lines that show blanks under the name, so `ConsoleLine` gains `Continuacion` and `Mostrado()`. Snapshots go to `Snapshots/SnapshotNNN.jpg`, and an empty path signals a failed write.

The test should be a table of key, modifiers, game state, online or offline, and chat open or closed, mapped to the one action that results. It detects which action fired by comparing a snapshot of the observable fields before and after the key. It must pin down that 'P' pauses only offline, only while playing, and not while the chat line is open. Beyond the table, it should cover the function-key joins, Ctrl keys, following another player, help, and the exit key coming last.